The settings editor's device list is loaded on the shared global thread pool. That listing waits on the sound server, and it may run at the same moment as other work on the same audio backend, such as the clocks' own device listings. When the sound server is slow or hangs, loading the list in the editor should go through the backend's own ordering of work, so it never competes with that work, never blocks the UI, and still fills in the choices when the server answers.

Right now `loadDevicesOnce` captures `m_audio` and starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `listInputDevices`, or uses an empty vector when the backend is null, and posts the choices back through the inbox sender. The timecode manager now does its listings on the backend's worker through `m_audio->post`, and `listInputDevices` now connects before its access check and reports a timeout separately. A pool thread calling into the same backend in parallel with that worker seems wrong, and it also ties up a global pool thread while the server does not answer. I want every backend call to go through `post`.

I'll pull the result handling into a `take` lambda that holds the sender and the `QPointer` self. With a null backend I call `take({})` directly, since the result still reaches the editor through the inbox, so the choices settle to empty. Otherwise I post to `m_audio`, list there, and hand the vector to `take`. The `QThreadPool` include can go. Whether `m_audio` outlives any posted task still needs a look. A test should check that choices arrive on the main thread once the worker's listing completes, that a null backend gives empty choices, and that closing the editor before the result arrives is harmless.